The JulDay tests only check that absurd year, month and day values don't trap under the sanitizer. They never check what comes back. The values those inputs return should be pinned, so that a change to the wrapping arithmetic can't slip through unnoticed.

Right now the absurd-input test for JulDay just calls the function with fields at the edges of the 32-bit range, such as year 2147483647, or month and year at INT_MIN with day at INT_MAX. It then does SUCCEED(). All it proves is that the sanitizer build doesn't stop on an overflow. The arithmetic is supposed to wrap at 32 bits after each step, and that contract is invisible here: any result would pass, including one from a rewrite that wraps differently or saturates.

I'll rename the test so it says what it checks, and assert exact values for the same two inputs: 1721057 and 1926850638. I work these out step by step in 64-bit integers and reduce each step to 32 bits, mirroring the routine rather than trusting its own output. A comment will record that derivation, so a future reader can redo it. The normal-date cases in WorkedDates stay as they are.